When a user deletes a message that is still unconfirmed, the app forgets it right away. If its frame had already gone out and only the confirmation got lost, for example through a dropped connection, the service keeps the message. The other side still sees it, and the deleted message comes back into this chat when history is caught up. A deleted message should stay deleted everywhere, and the service's copy should be removed even when no confirmation ever arrives.

Today `withdraw` puts the temp id into `m_withdrawn` and drops the entry from `m_entries`. The service's copy is asked to go only when a confirmation frame for that temp id arrives later. `onFrame` does this once per temp id, guarded by `m_takenBack`. If the frame reached the service but the confirmation was lost, nothing ever triggers the delete. After the entry is dropped, nothing in the outbox keeps looking for that message, even though unconfirmed items are otherwise matched against the chat's history.

I want a withdrawn entry whose frame already went out to stay findable. I keep it in `m_withdrawnOut` and stop its deadline so it is not resent, then reconcile the contact. When a history item matches it, `takeBack` sends the delete and records the service id in `m_takenBackIds`. The confirmation path goes through `takeBack` as well, so a temp id is taken back only once. The delete now goes out with the socket's sendUntilRead instead of sendOrdered, so it is resent until a pong shows the service has read it. `onChannelOpened` also has to run `afterReconnect` when only withdrawn entries remain.

There is an edge case: two identical messages. One service id must not confirm one item and also take back another, so I track every consumed id in `m_confirmedIds`. `ChatHistory::catchUp` needs `isTakenBack` so a history page fetched before the delete lands does not re-insert the copy. `clear()` resets the two new sets and the new hash. A test should lose a confirmation, withdraw the item, reconnect, and then check three things: exactly one delete is sent, the item does not reappear, and a twin message stays confirmed.